The API test files each carry their own copy of the same scaffolding. Each has a helper that reads a file into a string and a gtest fixture that makes a per-test temporary directory from the pid and test name. In the file-oriented tests, every CLI invocation also builds argv by hand from a row of string variables and calls the CLI entry point directly. This is repetitive and easy to get wrong, since argc has to match the array. The copies can also drift apart. I want the tests to share one set of helpers and read simply, while checking exactly what they check today.

Right now this test file defines its own `obsah`, which reads a file in binary mode into a string. It also defines a fixture `ApiSubory` whose SetUp creates `temp_directory_path()/qlc_api_subory_<pid>_<testname>`, whose TearDown removes it, and which offers `cesta` to build paths inside it. Two tests, `SpravaSyntezy` and `NahodnaAkoQlcRandom`, run the CLI by writing out `a0`…`a6` or `a7` as strings, packing their `.data()` into a `char*` array, and calling `cli::hlavny` with a hard-coded argc of 7 or 8 and their own ostringstreams. That is why the file includes `<unistd.h>` for `getpid` and `app/qlc/qlc.h`.

The other API test file has nearly the same `obsah` and fixture, with only a different directory prefix. It also already has a tidy `Beh`/`spusti` pair that prepends "qlc", builds argv from a vector, and returns the exit code plus captured out and err. So the clean helper already exists, just stuck in one file. I'll move `obsah`, `Beh`, `spusti` and a shared fixture `SPriecinkom` into a common header, `tests/api/spolocne.h`, under a `test` namespace. Both files will then pull them in with using-declarations. Each file keeps its local fixture name through an alias (`using ApiSubory = test::SPriecinkom;`, `using Api = test::SPriecinkom;`), so none of the `TEST_F` lines change. I picked aliases over renaming every test. Renaming would touch far more code and change the gtest suite names people filter on.

In this file, the two hand-built argv blocks each become one `spusti({...})` call. The assertions then read `b.kod` and `b.err` instead of the local streams. The `NahodnaAkoQlcRandom` check of the stderr text, which is the log line followed by "Matica bola zapisana do suboru.", moves to `b.err` with the same expected string. `<unistd.h>` and `app/qlc/qlc.h` go away here. The header will have to include whatever it needs for `cli::hlavny` and `getpid`. This file still includes `<fstream>`/`<sstream>`-style headers, and I should check whether it still uses them or whether it's fine to leave them.

One point to watch is the temp directory name. Until now the two fixtures used different prefixes, `qlc_api_subory_` and `qlc_api_test_`. With one shared fixture, both files will probably produce the same prefix. Separation still relies on pid plus test name. If both test files are linked into one binary and both have a test with the same name, running them in sequence is fine because TearDown removes the directory. Running them concurrently in one process would not be fine. Including the test suite name in the directory would rule that out, and I should make sure the shared fixture does that or reconsider.

Another subtle point is `spusti` taking a vector by value. In `NahodnaAkoQlcRandom`, `cli` is a `std::string` and `std::to_string(n)` is a temporary. Both convert without trouble inside the braced list. `spusti` owns the strings for the whole duration of `cli::hlavny`, which is the same lifetime guarantee the old local variables gave.

No new tests are needed, because this refactor has to keep behavior identical. Both files must still pass unchanged. In particular, the byte-for-byte comparisons between the API's written `.mat` and the CLI's output stay in place, as do the exact stderr log for `random` and the `ZO_SYNTEZY` marker in the CLI's decompose output. These are what prove the shared `spusti` passes arguments and captures err just like the inline code did.